The service now resets a program's TCP connection only when the process named in the CloseTcpSocket packet also vouches for that packet on the service's close socket. The out-of-process test helper cannot exercise this yet. It only writes packets through the shared objects, and its probe ignores the new socket. Tests need the helper to do three more things: check whether a peer can reach the close socket, send a close packet that it vouches for under its own pid while naming another, and ask for the reset exactly as the program does while holding a connection, then report what happened to that connection.

Today the helper covers attaching, holding a TCP connection, probing the channel objects, and sending AutoRun or CloseTcpSocket packets through the objects alone. The `close` mode builds its packet inline. `connect` builds its socket inline and closes the fd even when the connect fails. None of this touches the close socket. After the service change, `settings::SendCloseSocketCommand` first sends the packet's payload through `platform::SendToNamedSocket` on `kCloseSocketName`. It keeps that connection open in a `UniqueFd` until the reply, and the service compares those bytes with the packet. A `close` from this helper therefore arrives unvouched, and the integration tests cannot yet tell the cases apart.

I need two things from outside the test process. The first is a peer that vouches for a packet naming a different pid. This mode writes the close fields into a zeroed buffer of `kReplyClearBytes`. It sends the 12 payload bytes from `kPayloadOffset` on the close socket, keeps the returned `vouching` handle alive in its scope, and then sends the same packet through `SendPacket`. If the socket send fails it prints "failed" with the code and returns 1. The second is a peer that runs the program's real path, so the test checks the library code and not a copy of it. That mode builds its own `SvcChannel` with a termination `Event`. It retries `InitSyncObjects` every 20 milliseconds while it returns `kServiceNotReady`, for up to 15 seconds. It installs the channel with `SetProgramChannel`, calls `SendCloseSocketCommand`, and prints "reset" or "refused". It routes its log to a path the test gives it, because the library logs the failure to reach the socket, and the test probably wants to read those lines.

Rather than repeat the packet layout in both `close` and the new vouching mode, I'll pull it into one `WriteClosePacket` helper taking the pid, address and port strings. The TCP connect also gets its own `ConnectTcp`, which returns -1 and closes the socket on failure. `connect` then closes only a valid fd, and the asking mode can hold a connection before it attaches. Holding is optional. If the connect fails the mode prints "failed connect", and it prints "failed attach" if the channel never reaches `kAttached`.

For the held connection I want a result that does not block. After the request, a `recv` with `MSG_DONTWAIT` either fails with the reset's errno or gives `EAGAIN` on an intact connection. I print the errno in the first case and 0 otherwise. A zero return from an orderly close also prints 0. That seems acceptable, since the service resets and does not close, but it is worth keeping in mind. The mode closes the connection and the channel before it exits.

The probe mode also connects an `AF_UNIX` stream socket to `platform::IpcObjectPath(kCloseSocketName)`. It copies the path into `sun_path` with one byte left for the terminator, and it prints "open" or the errno in the same form as the other objects. A test can then confirm which users may reach the socket, just as it already does for the channel objects. The header comment needs to describe the new modes and the probe's wider scope.

The tests should pin down four cases. The program's own request resets its held connection and prints "reset" with a nonzero errno. A packet that another peer vouches for under its own pid is refused. The unvouched `close` still gets a reply. The probe reports the close socket's reachability for each user. Together these show the service ties the reset to the vouching process and not to the pid written in the packet.